Today a tunnel can only get a random quick address that changes at every start. Users want to sign in once to their tunnel service account with `quillby login`, so that tunnels can keep a stable address on their own domain across restarts. The app must accept and serve this new login command.

ControlServer builds a table, m_handlers, that maps each ControlRequest::Command to a handler made from the TunnelStore. It then dispatches incoming requests through that table. The command enum is gaining Login, and the command-line side already sends it. That side reads a stream of events: a signInUrl event it prints to standard error, then a final ok or error. Without a registered handler, a login request probably has nowhere to go on the server. So I am adding a LoginHandler next to the others, built from the store the same way, and including its header.

Registering it in this same table is the obvious choice over special-casing login in accept, because the table is how every other command is handled. What still needs a look is the LoginHandler itself. It has to emit the URL event before it replies, and it has to keep the connection open for the long wait. The login spec allows up to 600000 ms for that wait. A test should pin down that a Login request reaches the handler, and that it emits the signInUrl event followed by a single final reply.